Program builds its browser prize lazily on first use, and tests swap it through a separate setter after construction. The browser prize should be supplied when the program is constructed, like the registry and launcher already are. Tests could then pass a fake up front instead of patching a live object.

Today Program::browserPrize() creates a BrowserModule the first time it is called, and setBrowserPrize replaces it. The Tally test fixture calls setBrowserPrize in its constructor body to install a FakeBrowserPrize before clicking the play button. So the Program can exist briefly without its real collaborator. Program also has to include BrowserModule directly. The registry and launcher already arrive as constructor arguments that default to system factories. The browser prize should follow the same pattern, defaulting to a factory, makeBrowserModule, declared in BrowserPrize.h. That lets browserPrize() become a plain accessor and lets setBrowserPrize be deleted.

TestProgram then needs a constructor argument that it forwards to Program, also defaulting to the real module. In the Tally fixture, `program` can be initialised with the fake that captures `browsers`. Member order matters here: `browsers` is declared before `program`, so it is constructed first and the fake's reference to it is valid. Files that picked up BrowserPrize.h indirectly through HtmlView.h need a direct include, and each of them still needs a check. The Tally tests should still see opened addresses recorded in `browsers`.